Subscription passes over groups with thousands of items spend too much time in memory traffic. Each pass reads every node's access rights and then its value, and this costs more than it should. The refresh path should touch less memory per item so that large groups refresh faster.

In sOPCNode, AccessRights sits among the static description fields, after CanonicalType and before BlobSize, Blob, EUType and the EUInfo VARIANT. The value part (Touched, Value, Quality, TimeStamp under ValueLock) comes after EUInfo. A refresh pass checks OPC_READABLE and then reads the value, so it probably pulls one cache line for the rights and another for the value, for thousands of nodes. Moving AccessRights to just after EUInfo, next to the value part, should let both reads usually share a line. The other fields stay where they are.

In ExecuteRefresh, the loop that counts active readable items before sizing the arrays is a second full walk over the items. I size the arrays by items_.size() instead and return early only when items_ is empty. A group with items but none readable then allocates slots it does not fill. The fill loop probably already skips inactive or unreadable items, and that still needs a check. A test should cover a group with mixed active, inactive and unreadable items and confirm the right items are delivered. It should also check that a group whose items are all unreadable sends nothing and does not crash.